When a bitmap write is refused today, nothing says so. This happens when its record reaches past the end of the data file or the new bytes are the wrong size. Model imports and batch imports still report success. Such a refusal should come back with a reason the user can read. Then a write that didn't happen is never announced as done.

Today WriteTakenPictures loops over the taken pictures and calls WriteBitmapBytes for each. That function returns void and quietly returns early if the record doesn't fit the image or the byte count differs from nSize. A picture that wasn't written therefore looks the same as one that was. The file-based ReplaceBitmap does its own read-and-pad and then lands in the same silent path. I'm folding both into one ReplaceBitmap that takes a byte span and returns fw::Expected<void>, with a worded refusal for each case.

WriteTakenPictures now returns fw::Expected<void> and stops at the first refusal. Any pictures already written before it stay written. TakePictures should already have checked the sizes, so a refusal here is unexpected but still reported. The model import turns it into a Failed result before it marks the document modified. ImportItem hands back the reason text. A test should make sure an oversized record yields the refusal text and leaves the document unmodified.